Reading a workbook is slow and memory-hungry when a part nests elements absurdly deep. A sheet that is only a few KiB packed can nest millions of elements and unpack to many MiB. The reader then spends seconds and hundreds of MB before it finds that the sheet holds nothing. Such a workbook should be refused quickly, with an error in the usual "malformed XML" form that names the part, for example "elements nested more than 64 deep". Real workbooks never nest anywhere near that deep and must read exactly as they do today.

Each part (workbook, relationships, shared strings, sheet) is read with a plain QXmlStreamReader in a readNext loop, and the shared-string and sheet text goes through ElementText. The stream reader keeps every open element, so a sheet of the form "<a>" repeated two million times costs time and memory in proportion to the depth. Our loops only look for a handful of element names, so they pass over all of it without noticing. A malformed-XML report already exists, prefixed with the part name and the line. If the reader itself raises an error, the loops should end on atEnd and that report should carry the message.

I want a single place that counts depth for all four parts, rather than a counter repeated in every loop. QXmlStreamReader::readNext is not virtual, so I plan a small subclass, TXmlReader, that hides readNext. On each StartElement it increments the depth and calls raiseError once the depth passes DepthLimit, set to 64. On each EndElement it decrements. Because readNext is hidden rather than overridden, every caller has to hold the subclass type. All four readers must therefore be declared as TXmlReader, and ElementText must take a TXmlReader& so that its inner reads go through the counting call. I rejected a byte scan before parsing, because it would re-implement the parser's view of tags, comments and CDATA.

readElementText consumes the closing tag itself, without passing through my readNext. The subclass therefore wraps it and decrements after it returns. I still need to check that ElementText and the sheet loop use no other call that swallows end tags out of my sight, such as skipCurrentElement. If one does, it needs the same treatment, or the count drifts upward and a legitimate sheet could trip the limit. The error message should go through TXlsxReaderTexts::tr with the limit filled in by arg, like the other texts. 64 levels is far above anything a real workbook uses.

The test should build a sheet whose sheetData holds "<a>" repeated 2'000'000 times and then the matching closes. It should expect exactly "xl/worksheets/s.xml: malformed XML at line 1: elements nested more than 64 deep". A Repeated helper in the test file keeps that input readable. The existing cases, including the truncated-document one, should still pass, which shows that ordinary nesting is untouched.